The vectorised bilinear resampling path is slower than it needs to be. Per-pixel work is spent on things that cannot matter: a mapping-kind choice made for every group, a clamp on mix results that can never leave the byte range, and a group sampler that may not stay inlined. Speed this up while keeping every output byte identical to the literal resampling. Extend the tests so that results at the very top of the range are checked.

Today mix_taps sums the four weighted taps and passes the result through round_byte, which clamps before rounding. source_points switches on m.kind for every group. sample_group is an ordinary static function called from resample_row. I plan to turn the mapping kind into a template parameter, with one loop per kind. I will force sample_group inline so the lanes stay in registers. I will add a round_byte_in_range to the SSE2, AVX2 and AVX-512 lane types that skips the clamp. Dropping the clamp is valid only if the sum stays in [0, 255.5). sx and sy are never NaN there, and dx lies in [0, 1], so every weight is in [0, 1] and every product is non-negative. The sum is bounded by 255 times the weights plus a few roundings, which stays below 255.5.

The risky edge is at the top of the range. With all four taps at 255, the mix lands at 255 or a rounding above it, and that is exactly where a missing clamp would show. Random bytes almost never produce four 255 taps together. So every other round of the random turn-and-scale test should snap the layer to 0 or 255. Those rounds must still match the literal resampling on every lane path.